The conic figures of a Kepler run (semi-major and semi-minor axes, signed eccentricity, far apsis, semi-latus rectum, hyperbola axes) are worked out separately in several pictures: the orbit shape run, the area law run and the hodograph. Each uses its own field names and its own copy of the formulas. I want one shared description of the conic from the start speed, so the pictures cannot drift apart.

Today this header declares its own OrbitConic struct with SemiMajor, SemiMinor, EccSigned, SemiLatus, OtherApsis, HypA, HypB and HypC. The matching source fills it in a local conicOf that switches on ellipse, parabola and hyperbola. AreaLawState keeps the same quantities as loose doubles and computes them again from q. The hodograph code reads its conic through other names: HyperbolaA, ConicParameter, SignedEccentricity and CentreDistance. I plan a shared templated ApsisConic plus ApsisConicOf(kind, v, q) in twobody/model. OrbitConic then becomes an alias for the double instance, so run.conic and its field names keep working here without edits.

The area-law code passes q directly instead of v*v, so the factory takes both v and q. The parabola has SemiLatus 2 and the rest zero. The area-law reset zeroes the whole conic now instead of only the hyperbola fields. The layout and hodograph readers move to the shared names.

Tests should check that each kind gives the same values as the old formulas, including the circle case v = 1, where EccSigned is 0 and OtherApsis is 1.